The backlog test checks two things at once: that spoken lines reach the backlog store with their speaker and text, and that each line carries its voice file. The voice part should no longer be asserted here. The test should pin down only lines, names and the resume mark, so that changes to voice handling do not break it.

Today the test in the Backlog suite, LinesAndTheirVoicesReachTheStore, opens its script with two .voice commands, a folder and then a file. It expects entry 2 to hold the name 光, the text "Hello" and the voice path "hikari\hk_001.ogg". It expects entry 1 to hold "World" with an empty voice, since a voice belongs to one line. It also checks that pageMark equals writeIndex. The voice assertions tie this test to however the backlog keeps voices. I intend to change that, so I drop them here. Whether voice behaviour needs coverage elsewhere still needs a look.

I keep the rest unchanged: the GBK-encoded speaker prefix, the two clicks, the 4000 ms run, and the checks on Name, Text and the page mark. The script now starts directly with the speaker line. With the .voice lines gone, entry indices 2 and 1 probably still map to "Hello" and "World", but I should confirm that on a run. The name changes to LinesReachTheStore to match what the test now covers.